The parametrised weight-count and minimum-distance test suites each carry their own copy of the same case description (q, k, n, number of zero columns), the same test-name formatting, and the same code for drawing zero columns before building a random basis. Bring these into the shared test helpers so the suites stay consistent and new kernel tests can reuse them.

Today CountsAgainstBruteForce and MinDistanceBoundaries each declare a struct with q, k, n and zero_columns. Each has an INSTANTIATE_TEST_SUITE_P lambda that builds names like q2_k8_n63_z0. Inside the test body, each draws `zeros` column indices with rng() % n, where repeats are allowed, and passes them to test::RandomBasis. The copies already match, but nothing keeps them matching. In the shared test header I add a CodeShape struct, a ShapeName formatter and RandomBasisWithZeroColumns. The suites then alias their case types to test::CodeShape, so CountCase and DistanceCase stay usable without touching the case-list functions.

The helper has to keep the draw order: the zero columns are taken from rng first, then the basis. That keeps every seed producing the same matrix as before, so the tests exercise the same codes. The name format must also stay exactly the same, so gtest names and any filters are unchanged. Beyond that, the tests should simply keep passing with identical parameter names.